A search takes a move from NearestFirst for nearly every place it tries. On that path, the function calls to queue a move, settle the heap and take the least move cost about as much as the heap work they do. I want that overhead gone so the search runs faster, with the order of moves taken left exactly as it is.

Right now wait pushes a move and calls std::push_heap with later. settle sifts the front of waiting_ down to where its square belongs. takeLeast loops, choosing between the listed moves in listedLeft_ and the front of the heap by comparing squares. Each of these is an ordinary out-of-line member function. The work inside each one is small, so on a hot path the calls themselves probably account for much of their cost. I plan to mark all three [[gnu::always_inline]] inline where they are defined, and add a short comment saying why. Their bodies stay as they are, so behaviour cannot change. Rewriting the heap logic would carry more risk for the same gain.

There is a catch. An inline definition in a .cpp file is only visible in that translation unit. I need to check that every caller of wait, settle and takeLeast lives in this file, and that no caller appears before the definition in a way that stops inlining. If a caller elsewhere exists, that call would fail to link. The attribute is GCC/Clang syntax, and other compilers should probably ignore it, but that still needs a look. Existing tests on the order of taken moves should pass unchanged, and a benchmark should confirm the speedup.